Every change to a directory breaks NFS READDIR and READDIRPLUS paging. Today the verifier folds in the directory's change time, size and link count, so once an entry is added or removed a client resuming at a cookie gets BAD_COOKIE and has to list from the start. Under steady churn a large listing may never finish. Cookies should stay usable while the directory changes: no entry given twice, and every entry that stayed present is still given.

At the moment a cookie counts the entries read from the start of the stream. The verifier sums device, inode, ctime, size and link count, and a non-zero cookie with a stale verifier gets BAD_COOKIE. The count is only meaningful while nothing changes, so that strictness is required. I plan to make the cookie the entry's own d_off, which is the file system's seek position. On ext4 that is a name hash, and on tmpfs it is an index that only grows, so it stays valid as other entries come and go. The verifier can then stand for the directory alone: device, inode and a unique file id. Resuming no longer needs the remembered-position cache or reading N entries from the start.

In the listing header the comment has to describe the new cookie. The class needs Seek, which does its own lseek because seekdir cannot report failure, then drops what was read ahead. A refused position (EINVAL) becomes BAD_COOKIE. It also needs Resume, which keeps the read-ahead batch only while the directory's ctime matches the one stored in m_changed. Otherwise it seeks afresh from the position, because buffered entries may be stale. Tests should page through a directory that is changed between calls and check that no entry repeats and that no entry that stayed is missed, using PositionsIn to find each entry's resume position.